The batch converter has no test where the longest lines a layout can produce land at every position in the output writer's block. Such a line is a token of up to 1023 bytes followed by 512 decimals. Tests already cover long lines and CR LF pairs across the reader's block. A line cut short, or spilled wrongly where the writer's block ends, would go unnoticed. I want a test that pins down byte-exact output for such lines at any offset.

The existing batch tests stress the input side. One covers lines longer than a read, and one covers a CR LF pair split by the reader's 64 KiB block. Nothing makes the output side lay out its largest possible line across the end of the writer's block. I want many maximal lines in a row, each a different length, so their starts drift through the writer's block. Each line is a single-precision hex token padded with i*37 % 1016 leading blanks. Since 37 and 1016 share no factor, the blank counts run through every value from 0 to 1015, and the token lengths cover 8 to 1023. The values alternate between 7F7FFFFF, the largest single, and 00000001, the smallest subnormal, both printed with 512 decimals, so the numeric field is as long as it gets. Every third line ends in CR LF and the rest in LF, so both paths are exercised.

There is one edge case to respect. A 1023-byte token fills a read, so its line end arrives as a blank line of its own. The expected output then gains an extra ";\t\t" plus zero with 512 decimals. I build the expected text with FormatFixed rather than by hand, which probably means including core/number_text.h here. The output runs to megabytes, so I assert the sizes first and then compare with EXPECT_TRUE on equality. That way a failure reports the mismatch without dumping both strings.